When I check a noun from the 100th on in the word list, the check is forgotten: after the drill ends, the saved preferences hold only the words numbered up to 99, so the next run opens without that check. Such words still cannot be drilled, since form codes have only two digits for the word. They should stay out of the drill window's word list, but my check on them should be saved and come back next time.

Right now `fillWordList` walks the pane's checked items and stops with `break` at the first number above `highestItemNumber`. That one exit does two things. It keeps the item out of the drill window's word list, which is wanted, because the window reads an item's first two characters as its number and "100 ..." would be taken as word 10. It also drops the number from the code list that the function returns. That code list is what ends up in NounPrefs.lxp, so the user's check is lost. The `break` also quietly relies on the checked items coming in ascending order.

I'll stop exiting the loop. Every checked item will add its digits to the code list, and only items up to `highestItemNumber` go into the word list through `AddWord`. The zero-padding rule already turns 100 into "100", and a three-digit number cannot equal any two-digit word field in a form code, so it matches no form. I'll update the comment on the constant and on the function to say this.

The existing test should now expect "01,100" in the saved prefs, and the word list and forms-selected count should stay as they are. I also want a case where only the 100th word is checked. That case should show the no-valid-forms message and leave `NounListField` empty. It pins down that the item really stays out of the word list and is not misread as word 10.